Validating a pack costs far more than the checks themselves need. Today validation first reads the whole document into the full owned pack structure, copying every string and building a JSON tree for each memory's trust block, only to look at a few fields: name, version, content, level, zone and trust confidence. Packs can hold up to 200 memories, and callers such as the Python `validate_pack` may validate often. I want validation to read only what it checks, with as little copying as possible. Every error and warning, with its message text and order, must stay exactly as it is now.

Right now `validate_pack_text` calls `read_pack_document` and hands the resulting `OrvelPack` to `validate_pack_document`. That function walks `pack.pack` as a `PackMeta` and each memory as a `PackMem`. It builds messages by concatenating owned strings, for example `memory_path(i, "level 无效: ") + mem.level`. For confidence it looks up `"confidence"` in the `mem.trust` JSON object and reports it only when `as_string()` gives a string that is not in `kConfidences`. All of that rests on a fully materialised document that validation then throws away.

My plan is to validate a read-only view instead. The function will take a `PackView` whose meta is a `PackMetaView` and whose memories are `PackMemView`s. `validate_pack_text` will get it from `read_pack_view`. The view exposes `confidence` directly as an optional value, so the trust tree no longer has to be built or searched. I prefer this to trimming `OrvelPack`, which every other reader of a full pack relies on. Because the fields become string views, `"..." + meta.version` no longer compiles. I wrap the version in `std::string` for the semver warning. I also give `memory_path` an optional trailing `value` that it appends, so each message is built once in one buffer instead of through a temporary followed by `+`. The message texts stay byte-for-byte the same.

Some edge cases need care. Before, a `confidence` that is present but not a string was silently ignored. The view reader has to keep that behaviour, probably by treating only string confidences as present, and I need to check that it does. Views point into the input text, or into decoded storage when a string has escapes. `validate_pack_text` keeps the text alive for the whole call, but I should confirm where decoded strings live in the view. `is_one_of` and `text::trim_white_space` also need to accept string views, which probably needs a look. Beyond this file, the header declaration changes to take `PackView`, and the reader must provide `read_pack_view` and the view types.

Tests should pin these down:
- the exact error texts for an empty or whitespace-only content, an invalid level, zone or confidence, and the semver warning;
- the 200-memory limit;
- a non-string confidence producing no error;
- escaped strings in level, zone and confidence being compared after decoding;
- malformed JSON still giving the same error outcome as before.